Growing the heap ahead only helps the main thread. Other threads still allocate from memory mapped for them alone, and first-touch faults there go uncovered. The new part of the heap is also faulted one 4 KiB page at a time, even where the kernel would give huge pages on request. The wanted outcome: every thread's later allocations come from the pre-grown heap. Where huge pages are available, the new part should be backed by them, so each fault covers 2 MiB. Callers also need to know what huge page size the kernel offers.

Today growHeapAhead sets M_TOP_PAD to `ahead`. It then mallocs and frees two 120 KiB blocks so the break moves, and returns everything from the old break, rounded up to a page, to the new one. That range is whatever the padding gave, at least about half of `ahead`, and it is used only by threads on glibc's main arena. Other threads get arenas of their own, mapped with mmap. I will limit glibc to one arena with M_ARENA_MAX so every thread draws on the heap. Then I read the transparent_hugepage mode and hpage_pmd_size. If the mode is "always" or "madvise" and the size is a power of two above the page size, I grow by `ahead` plus two huge pages. I round the start up to a huge page and apply MADV_HUGEPAGE over the part.

Rounding the start up wastes the free space below it. One never-freed block placed there makes the allocator's next blocks start on the huge page. The function then returns exactly `ahead` bytes, and its end may lie below the break. The reserve must still fit in an int. The test should pin down the exact size, an end at or below the break, and huge-page alignment. It should also check that a large block lands in the part and that a new thread's block lies in [heap].